Equilibria at algebraic (irrational) coordinates get no verdict when their linear part is nilpotent. The algebraic-point classifier handles the hyperbolic and semi-hyperbolic cases, but for a nilpotent Jacobian it declines. Rational nilpotent points, by contrast, are already classified by Andreev's theorem. A system like x' = y, y' = (x² − 2)² should report a cusp at (√2, 0), with the same kind of reason and French explanation that a rational point would get. Points whose linear part is entirely zero may still be declined.

At present, ClassifyAlgebraicPoint hands hyperbolic points back to the linear-part logic. When the trace is non-zero it calls SemiHyperbolic. Every other case returns nullopt, so a nilpotent point at an algebraic location goes unclassified, and so does a point whose Jacobian is zero. The rational path already has a Nilpotent routine that works through Andreev's theorem. It changes basis so that u' = v + X and v' = Y, solves v = f(u) from v + X(u, v) = 0, and reads the orders and leading coefficients of F = Y(u, f) and G = (X_x + Y_y)(u, f). Nothing stops the same construction working over a number field. The series arithmetic (AlgPoly2::Along, AlgSeries, SeriesOrder) and ChangeBasis already exist here for the centre-manifold case.

I want to avoid a second, diverging copy of the Andreev case table. The classification depends only on alpha, beta, the sign of a, the sign of b, and the sign of b² + 4a(beta+1) on the boundary alpha = 2beta+1. So both paths can fill in the shared AndreevTerms and ask AndreevTable for the verdict. Signs of algebraic numbers are exact through AlgNum::Sign, and the zero tests stay exact as well, which is what kExactNote claims. The French texts go through the shared texts helpers, such as AndreevReason, AndreevStatement and the flat and monodromic messages, so that rational and algebraic points produce identical reasons.

The series length also has to be shared. SemiHyperbolic computes max(kMinSeriesOrder, 2·max degree + 1) inline. I'll factor that into SeriesLength so both routines use it, and update the comment on kMinSeriesOrder to mention the Andreev series too. For the basis I follow the rational code. w2 is (0,1) when the first column of J is zero and (1,0) otherwise, and w1 = J·w2, so the change matrix is built from w1 and w2.

Several edge cases need care. If F vanishes up to order n, the result is Undetermined with the flat reason. The rational path first looks for a curve of fixed points there, and I need to check whether a test expects the same behaviour for algebraic points. There is a test named for a fixed-point curve giving no verdict, and Undetermined is consistent with that name. When G vanishes to the computed order, beta is left unset. AndreevTable then treats the case as alpha < 2beta+1, and the statement prints "0 jusqu'à l'ordre n". In the monodromic case I try GlobalCentreProof(s, x0, y0) and fall back to Undetermined with kMonodromicUnproven. The dispatcher sends a point to Nilpotent only when some entry of J is non-zero. A fully zero Jacobian still returns nullopt.

The rational Monodromic and Nilpotent code also moves onto the shared texts and AndreevTable. That shift needs to keep every reason string as it was, and existing rational tests should confirm it.

For tests, the old expectation that x' = y, y' = (x² − 2)² is declined at (√2, 0) should become a positive check. It should give linearPart Nilpotent, type Cusp, and reason "Andreev: n = 2, G = 0", because F starts with 8s² and the divergence is zero. The declined example for the linearly-zero case changes to x' = (x² − 2)², y' = y². A further test should cover a nilpotent point lying on a curve of fixed points.